Some source lines in the capture code, and in related files across the project, run past the agreed line length or do not follow the project's formatting style. Examples are the capture file name built in Capture::capture and the open call in write_new_file. Bring these places into line with the formatter's output so that style checks pass and diffs stay clean. Behaviour must not change.

In Capture::capture, the name "Cap_" plus the timestamp plus ".jpg" is built in a single expression. Its second line is too long. In write_new_file, the ::open call with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0666 also sits on one overlong line. Other files in the project have the same style drift: include order that is not alphabetical, continuation arguments aligned under the opening parenthesis instead of indented once, and braced initialisers without inner spaces. The fix is to apply the formatter's rules everywhere, not to hand-tune one file. Then a run of the tool reproduces the same output.

The changes are purely about layout. I break the string concatenation so that ".jpg" starts its own line with a leading plus. I break the fd declaration so that the assignment moves to the next line. The expressions stay the same: same flags, same mode, same fallback on EOPNOTSUPP, EISDIR or EINVAL. So there is nothing new to test. The existing tests should still build and pass, and running the formatter again over these files should leave them unchanged.